The hero illustrations on the introduction pages cost too much per animation tick. Each tick repaints the page, the pager and the scroll area behind a hero, because the widget is transparent. The floating sprite is also resampled at its lift and scale in every repaint. Ring dots are rotated and their glow resampled each frame as well. I want a tick to repaint only the illustration. The floating part should cost little when the pose holds, and the picture on screen should still match a full repaint exactly.

Right now IntroIllustration keeps three still layers: under_, sprite_ and over_. The under layer is filled transparent, so a tick that invalidates the moving area also makes Qt repaint whatever lies behind the widget. The introduction's page is one flat colour, so I can bake that colour into the under layer and mark the widget WA_OpaquePaintEvent. That means giving introLayer a ground colour instead of always filling transparent. Hero layers that still need to be transparent take Qt::transparent. The header comment should now say the widget is opaque.

For the floating part, I can cache the transformed sprite. That means a posed_ pixmap, its offset posedAt_, and posedFor_, which records the HeroMotion the pixmap was built for. I rebuild it in poseSprite only when the motion differs. Comparing motions needs a defaulted operator== on HeroMotion. dropLayers must also clear posed_ and posedFor_, or a change in pixel ratio or size would keep a stale pose.

paintRingDot rotates the painter around the ring centre. A round dot with a round glow looks the same at any angle, so I can place its centre by sin/cos and paint it upright. The test should log paints on the page and on the scroll area's viewport over many ticks and expect none. It should still check that the window matches a whole repaint.